Uploads from browsers and curl fail or arrive misnamed when a file name holds a backslash or a quote. A Windows path such as C:\Users\me\post.rtf loses its backslashes, and names with quotes are not read the way clients send them. The multipart parser should read names and file names as browsers and libcurl write them: a backslash is a plain character and %22 stands for a quote. The fuzz harness should check that convention too.

The fuzz harness builds a Content-Disposition from the first two input lines. Its quoted helper escapes quotes and backslashes with a backslash, so it only checks a backslash-escape convention that browsers and libcurl do not use. Those clients send a backslash as itself and write a quote as %22. With the parser moving to that convention, as the companion unit tests show ("folder\" reads as folder\, and %22quoted%22 reads as "quoted"), the harness has to quote the same way. Otherwise the round-trip check would fail on every backslash. So quoted should write a quote as %22 and copy every other character unchanged, backslashes included.

That quoting loses information. A name that already holds the literal text %22 reads back as a quote, so the round trip cannot hold for it. The guard that skips names containing '\r' should also skip names containing "%22", and I will fold both checks into one predicate. Other percent sequences such as %2b or a bare % must still read back literally, which the unit cases cover. The header comment should describe the new quoting and this exception. The properties stay the same otherwise: a body is parts or an error, and there are never more than kMaxFormParts parts. Both parameter orders stay checked.